Contour polylines stored mirrored are read at the wrong height. This is a common form in drawings from other programs, with normal (0, 0, -1) and a negative elevation. The KVT DEM parser takes the raw elevation, so a contour that lies at height 15 is sampled at -15. The parser should read every contour at the height it actually lies at in the world.

ParsePolylineContour casts the entity to AcDbPolyline or AcDb2dPolyline and takes elevation() as the height for AddSamples. That value is measured along the polyline's normal. So for a mirrored polyline with normal (0, 0, -1) and elevation -15, the samples come out at z = -15, although the polyline lies at world height 15. Other places, such as OpenContour and GetEntityElevation, repeat the same two-cast pattern. Patching each copy in place would only spread the bug fix around, so I want one shared helper in the db routines that returns the elevation times the z of the unit normal, and returns nullopt for any other entity. The parser keeps returning eNotThatKindOfClass for the nullopt case.

For a polyline tilted out of plan, the product gives the height of the plane's point nearest the origin. That is the best single number available. Tests should check that a mirrored lightweight polyline at elevation -15 yields samples at z = 15, that a mirrored 2-D polyline at -25 yields 25, and that a plain polyline is unchanged.